Closing the main window while a modal dialog is open crashes or misbehaves. This covers a message box, a progress dialog, a file dialog, or any other nested event loop. The window can delete widgets that a frame further down the stack still owns. Closing should instead end the modal dialog first and then close the window once the nested loops have returned. A dialog that refuses to close should keep the window open, just as it does for the window manager's close. The usual question about running jobs must still be asked.

Today a close request probably goes straight on to confirmClose and closes the window, even from inside a modal run. QApplication::exec is loop level 1. Any deeper level means some modal exec, a menu or a wait sits on the stack. Its dialog may be a stack object parented to the window, so deleting the window would destroy it a second time. Just closing the modal and carrying on in the same call does not help, because its exec frame has not yet unwound. Refusing the close outright would ignore the user.

So in KvQuillonPrivate I check QApplication::activeModalWidget and QThread::currentThread()->loopLevel(). If neither shows a nested run, the close proceeds as before. If a modal refuses close(), I report that the close must wait and schedule nothing, so the window stays open. Otherwise I set a closeWaiting flag, so repeated requests queue only one retry, and post retryClose with a zero timer. The retry polls every 10 ms while a nested loop runs with no modal. It calls q->close() again once a modal appears, which closes the next dialog of a nested stack or one opened meanwhile, or once only the program's loop is left. Because that goes through close() again, the jobs question is still asked. The header needs the two declarations and the flag, and the close event handler must call the check first; that wiring still needs a look. Tests should pin each dialog kind, nested modals, a modal opened after the first one closes, a stubborn dialog, and the jobs question.